The code in the nimbus arena sources does not follow one consistent layout. Trailing comments are padded to different columns, access specifiers sit flush left, and line wrapping varies from file to file. We want everything laid out the way the project's formatter style says, so diffs stay small and reviews stop arguing about whitespace.

In the game header the layout is uneven. The trailing comments on `ticks`, `winds` and `swallowed` are padded with extra spaces to line up in a column, while their neighbours are not. `public:` and `private:` in `Game` sit at column zero. This looks like earlier hand alignment that a formatter would not reproduce. The header, replay recorder, setup, builtin bots and replay serialization all drift the same way, so I will reformat them together in one pass. That is better than fixing this header alone, which would leave the mixed style in the rest.

The target style is two spaces before a trailing comment and access specifiers indented two spaces. Runs of consecutive trailing comments stay aligned to a shared column. One-line bodies of free functions expand onto separate lines. Wrapping happens at the column limit. Only whitespace and line breaks change here: no declaration, default value or comment text moves. A test only needs to show that the build and the existing tests still pass. Running the formatter in check mode would keep the drift from coming back.